Expanding a node in the unrolled link set spends too much of its time deciding which links are usable. For each link it checks a 128-bit blocking mask against the open/closed pattern of the 11 x 11 square, one branch per link. It also depends on the compiler-specific `unsigned __int128` type. I want a cheaper way to find the set of usable links that does not branch per link and needs no 128-bit integer. The results must stay exactly the same: the same links, the same times, the same relax order, the same count, with or without coast-tight walls.

Right now `expand` builds a `square_bits` value, an `unsigned __int128`. It does this by shifting each row's 11-bit `open_columns` result into place at `SIDE * r`, then inverts the whole thing to get `blocked`. Inside the fold over K it tests `K < links`, then `blocked & blocking_mask<K>()`, then the coast-wall condition. Only after all three does it compute `seconds<K>` and append K and its time to two compacted arrays. The result is one 128-bit AND and a data-dependent branch for every link, on every expansion, and a wide integer type that not every compiler offers.

The useful fact is that each closed node blocks a fixed set of links: every link whose shape passes through it, from node 1 onwards, since node 0 is the start. So the blocked set is just the OR of per-node link sets over the closed nodes. I can precompute that OR for every pattern of closed nodes in a row. A single 11-bit lookup per row would need 2048 entries per row, about 180 KB of `uint64_t`. Splitting each row into the west part (columns -5..0, six bits, 64 entries) and the east part (1..5, five bits, 32 entries) cuts that to about 8 KB. The cost is 22 lookups and ORs with no branches. I build the table with a constexpr function from `mox_link_shape`, so it stays in step with the link definitions automatically. `open_columns` stays as it is; I take its complement masked to `0x7ff` so the west index is the low six bits and the east index is `closed >> 6`.

The link set lives in a `uint64_t`, which only works while `MAX_LINKS` is at most 64. That assumption needs checking, and probably deserves a `static_assert`. The `links` limit becomes a mask. I apply it only when `links < MAX_LINKS` so the shift never reaches 64. Coast-tight stays a compile-time filter: only links whose `mox_coast_walls(K, true).count` is positive get a `meets_land<K>` test. That test now runs only when the link is still usable, so land checks are skipped for links the square already blocks. This matches the old short-circuit order, so behaviour does not change.

With the usable set known up front, the time computation no longer needs compaction. `times` is indexed by K directly, `count` comes from a popcount, and relax walks the set bits lowest first with `ctz`. That gives links in ascending K, the same order as before. The existing reasoning about the grid still holds: `start` is read before the node's time overwrites it, and the sums read only neighbours, so computing every time before any relax is unchanged.

Elsewhere, the struct's header comment describes the blocking masks in square bit order and should describe the table lookup instead. `square_bit` and `blocking_mask` go away. Anything else that uses them or `square_bits` needs a look, though probably nothing outside this struct does.

A test should compare the new usable set against a brute-force check of each link's shape nodes. It should cover random open/closed squares, including all-open, all-closed, and patterns with closed nodes in column 0 and column 1, where the west/east split falls. It should run with `links` below and equal to `MAX_LINKS`, and with coast-tight on and off. It should also confirm that `relax` receives the same (k, time) pairs in the same order and that `expand` returns the same count as before.